The interpreter's code loop slows down whenever it hands its position (the next record index, the step counter and the last record run) to the shaped-loop shortcut. That helper takes them by reference, so the compiler has to give these hot loop variables memory addresses, and they no longer stay in registers across the whole dispatch loop. The fix should keep the shortcut's behaviour exactly the same, including where execution resumes, how many steps are counted and which record counts as the last one run, while letting the code loop keep its own copies in registers.

Today runShapedLoop is a noinline function that receives pc, steps and last as int32_t&, uint32_t& and CodeNode*&. The fExprStore handler calls it with its own locals pc, steps and node. Because their addresses escape into a call the compiler cannot see into, it probably has to keep those three in stack slots, or at least reload them after every dispatch point where they might have been written. These are the most heavily used values in the threaded dispatch loop, so that cost lands on every handler, not only on loops that take the shortcut. That is the problem I want to remove.

The fix I'm choosing is to bundle the three values into a small struct, LoopState, pass it in by value and return it by value. The helper works on its own copy. Where it needs an address, which is the &steps it passes to the kShapedLoops entry, it takes the address of its own local at.steps instead of the caller's variable. The caller then copies pc, steps and node back from the returned struct. With an int32_t, a uint32_t and a pointer, the struct should fit in two registers for both argument passing and return on the usual 64-bit ABIs, though I still need to check that for the targets we build. Returning only a new pc and leaving steps and last by reference would be a half measure, because any single escaped address keeps the problem. Inlining the helper would undo the reason it is noinline, which is to keep this rare, bulky path out of the hot loop.

Every exit from the helper now has to return the state explicitly. The three early bail-outs are the jump record not being a JumpStep, the test not being a CompareBranch, and neither branch target (or both) being bodyAt. Each must return `at` unchanged, so the code loop continues exactly as if no shortcut had been tried. In the BeforeStep case, `last` is updated only when the rounds actually ran steps, just as before. TestLeft and BodyFailed set pc, then fall through to set last to br, and the function must end with a return there as well. Missing any of these returns would fall off the end of a non-void function, so I'll read each path carefully.

At the call site, the single-line `if (shape) ...` becomes a block that builds the state from pc, steps and node, makes the call, and writes all three back. Forgetting to write back node would silently change what later handlers see as the last record, so all three assignments matter. I'm also rewording the comment to say the rounds stop before a step that could meet the pump, and that the place is answered as the steps would leave it. The struct gets a short comment explaining why it is passed by value, so nobody turns it back into references.

Other callers of runShapedLoop, if any exist, still need a look, since the signature changes. The ShapedRounds struct and the kShapedLoops function-pointer signature stay as they are, because kShapedLoops entries already take a uint32_t* for steps.

For testing, observable behaviour must be identical. I want cases that reach each RoundsEnd outcome: a counting loop that runs to completion (TestLeft), one whose body meets a non-integer value (BodyFailed), and one long enough to stop at the pump budget (BeforeStep), plus loops that fail each early check. For each, the resulting pc, step count and last record should match a run with the shortcut disabled. Separately, I'll inspect the generated code for the dispatch loop to confirm that pc and steps are no longer spilled around this call.